In multiline mode, "^" and "$" only treat a line feed as a line break. ECMAScript also breaks lines at CR, U+2028 and U+2029, and treats each of them as a break on its own. So text with CR or CR LF line endings anchors wrongly. "^" and "$" should follow ECMAScript here, while "." keeps skipping only LF.

Today, the multiline option turns on PCRE2_MULTILINE, and the header says "^" and "$" match at line feeds. So in "a\rb", "^b" finds nothing. PCRE2's newline conventions don't offer the set I need. ANYCRLF and ANY both treat CR LF as a single break, and ANY adds VT, FF and NEL. The newline convention also controls what "." refuses to match, and I want that to stay LF alone. So I'll rewrite the pattern's own anchors into lookarounds: "^" becomes "no preceding character other than a break", and "$" becomes the mirror of that. This gives an empty line between the CR and the LF of a CR LF.

The rewrite must skip "^" and "$" when they are not anchors. That covers escaped ones, ones in character classes (including a leading "]", "[^" and POSIX "[:...:]"), ones inside \Q...\E, and ones inside (?#...). I'll only apply it when multiline is on. Tests should pin down CR breaks, the empty line inside CR LF, each of the non-anchor cases, and that CR is no break without multiline. U+2028 and U+2029 can't be tested, because GBK text never holds them. The header comments need updating too.